zeldump can only print records as text, JSON lines or CSV. People who log GPS data want to open the Group 1 track in map tools, so they need KML and GPX output. They want to thin it to every Nth fix, cut it to a time window, and pin it to a GPS week or calendar date. They also want CSV values with units, and a way to compare two recordings directly. Each new option should reject bad values and bad combinations with one clear line and exit code 2, as the existing ones do. The help text should document all of it.

Today zeldump accepts three output formats, and its errors say so. An unknown format gives "unknown format 'xml' (text, jsonl or csv)", and a bare --format says it needs "text, jsonl or csv". The program tests check this through a table of cases. Each case gives an argument string and the exact one-line message expected. The test runs zeldump through std::system, with stdout and stderr sent to temp files whose names carry the process id, then reads them back. That runner (Zeldump, returning Program_run) sits in the anonymous namespace of this test file, along with ReadFile and the Write helper that puts input bytes into a per-process temp file.

The new work is large enough that I expect the KML/GPX output and the diff mode to get test files of their own. Those tests need the same way to run the binary and to write input files. Copying the helpers would split two copies that then drift. So I'll move Program_run, ReadFile, Zeldump and Write into a shared header, zeldump_program.h, which this file and the new ones include. The pid-based naming stays, because test processes may run beside each other. The builders specific to this file, such as Group9000 and Live_zeldump, stay here.

On the command line, the two existing format messages must list the two new formats: "text, jsonl, csv, kml or gpx". The track options (--every, --from, --to, --week, --date) only make sense with kml or gpx. Using one without those formats should fail with one message that names them all, rather than a separate message per option. Likewise --units only means something for CSV. KML and GPX always write the track of Group 1, so --id or --stats with them is an error, not something to ignore quietly.

The value checks need care at the edges. --every must be a whole number from 1, so 0 is rejected. --from and --to take a time in seconds, and a half-written number like "1e" must fail rather than parse as a prefix. --to with no value gets the "needs a time in seconds" message. --from after --to is an error, checked with 5 and 4. --week is a GPS week from 0 to 9999, so 10000 fails. --date must be a real calendar date in YYYY-MM-DD, so 2026-02-30 must fail even though the pattern matches. That means checking the days in each month, not only the shape. For --diff, a single file gets "needs two files: --diff A B". Extra inputs or options after the two files get "takes no other input or option", so the diff mode stays apart from the dump options.

Each of these goes into the existing case table with its exact message and exit status 2. That way the wording, the one-line shape and the exit code are all pinned at once. The help test should also look for the new usage lines, "zeldump --format kml|gpx [--every N]" and "zeldump --diff A B", and for a mention of --units. It must keep checking the old usage line unchanged, so the existing summary is not lost when the new forms go in.

The actual output of KML, GPX, unit-labelled CSV and diff is for the dedicated test files that will use the shared helpers. Here I'm only fixing the command-line contract and the help text.